Clicking in a text box should put the caret on the character under the mouse, and it has to stay correct wherever the box sits inside its window and wherever that window sits on the screen. No test checks this today. An offset mistake that only shows up away from the screen origin could go unnoticed, and users would then see the caret land on the wrong character. I want this behaviour pinned down for a spread of window and box placements.

The existing TextBoxes tests cover creating text boxes and round-tripping their layout. None of them press the mouse inside a box and check where guiTextBox puts the caret. The press-to-caret mapping has to turn a screen position into a character index. To do that it has to subtract both the window's screen position and the box's position inside that window. If either offset is dropped or applied twice, a box at the origin still behaves, but a box anywhere else puts the caret off by some number of characters. So the test needs to run over a table of cases, each with its own window position and box position: one case at zero, boxes offset inside a window at the origin, and windows moved away from the origin in both x and y.

For each case I build a fresh GUIManager. I add a 400 by 400 guiWindow holding a 200 by 20 guiTextBox in sans12, set its text to "abcdefgh", and run a frame so the glyph has laid the text out. I do not hard-code font metrics. Instead I read the caret records for the target character and the one after it from GetTextGlyph()->GetCharInfo(). I aim a quarter of the way into that character, which is inside its left half, so the expected caret index is unambiguous under any nearest-boundary rounding. I first assert that the next character lies strictly to the right, so a degenerate layout fails loudly rather than passing by accident. The vertical target is 10 pixels into the box, about its middle.

Mouse movement is relative, so I read GetMousePosition and move by the difference from it. I press the button, run a frame, check GetCaretPos against the pressed index, then release. Releasing keeps one case from leaking a held button into the next. A SCOPED_TRACE carrying the placement and the character identifies which case failed.